When the memo list is closed, it stores several keys in one section and removes several others. Today each key is a separate WriteString call, so the whole profile file is rewritten once per key. That is slow, and it leaves the file half-updated if something fails partway through. I want the writes and the removals done as a single rewrite of the file, and the resulting bytes must be exactly what the one-by-one WriteString calls would produce. This includes files that are missing or UTF-16 encoded.

Document already has Edited for one key and WithoutKeys for removing many keys in one pass through Spliced. There is no batch form for setting values, so a caller that wants N writes has to apply Edited N times and rebuild the document in between. I'll add Document::WithValues(section, pairs), which returns the new bytes, or nothing when the file would stay as it is. A profile::WriteKeys will run WithValues and then, if there are removals, run WithoutKeys on a Document built from the edited bytes. It writes through Replace only once.

For WithValues, the pairs must have distinct keys, so every splice can be computed against the original line offsets. Keys the section already has become splices that rewrite their lines. Each rewrite keeps StoredKeyName and the line's own line break, or uses LineBreak() if the line had none. A key whose value already matches, either decoded or as raw text, is skipped, just as one WriteString would skip it. New keys are collected in the order given and inserted together after the section's last key line, or after the header if the section has no keys. If that anchor line had no trailing break, a break goes in first. The exception is when the anchor is one of the lines being rewritten, because the rewrite already supplies the break. A missing section is appended at the end of the file, after a break if the file doesn't end in one. Everything goes through Encode so UTF-16 files stay consistent.

WriteKeys has to follow the existing behaviour in a few places. It fails on an unreadable file, and it fails on a missing file whose folder doesn't exist. When nothing changes it returns success if the file is missing or writable. The test should run randomised files, some of them UTF-16 and some missing. It should use shuffled, case-distinct keys, random values, and section names padded with spaces or in different case. It then compares the bytes from WriteKeys with the bytes from the equivalent sequence of WriteString calls. Since this fixture now covers both operations, I'll rename it from ProfileDeleteKeys to ProfileBatch.